The game-phase packet handlers still sit in one catch-all group. It is wired into the session's handler table alongside its own render and window service hooks. The status packets should get a place of their own among the session's groups, so the handler table reads as a set of focused concerns. The old grab-bag, with the extra plumbing that only it needed, should no longer be required.

Right now InstallSessionHandlers calls InstallGameHandlers next to the login, world, window, target, trade, extended, effect and edit groups. That group pulls in its own service interfaces. NetStarted sets a GameRenderServices for the death fade, WindowsStarted installs and removes InstallGameWindows, and tests record calls through a GameWindowServices double. I want the status packets to be owned by a session-side status group, installed last in the table, so that the game_handlers header can stop being included here and elsewhere.

Other files have to follow. NetStarted's atExit keeps only the block-report sink reset. The game-windows install pair goes. The fuzz runner that rebuilt its table from InstallGameHandlers is dropped. Test doubles lose their GameRenderServices and window-recording base. Any packet ids that were registered only through the old group still need a look, so none end up with no handler. A test should pin that the status packets still go through the installed table after InstallSessionHandlers. It should check this by the system lines the handlers show.